When a handed-over folder holds a file that must be replaced by a copy, the copy's temporary takes a name the former owner can predict. That owner controlled the folder before the handover, so they could have created those names in advance (files, links, pipes, folders), and then every copy fails. Running as root, the copy can also use the space the file system reserves for root and fill the disk. Failures only give an errno, not which step failed. Copies should go ahead whatever names already exist, stay within the space other accounts can use, and report clearly what failed.

Today giveCopy names its temporary ".handover-" plus the pid and an attempt number, tries 100 of them with O_CREAT|O_EXCL|O_NOFOLLOW, and gives up with EEXIST once all are taken. The folder has been handed over by the time the copy is made, so only root and the new owner can create names in it now. But the former owner owned it before and could have made all of those names already. A file, a symlink, a pipe or a folder at each one is enough to block every copy. On failure, discard unlinks the temporary name without checking what now stands there. copyData asks copy_file_range for a whole data range in one call. Errors go through failed(shown, errno), which says nothing about which step of the copy went wrong.

I want the copy to have no name at all while it is filled and handed over. I will open it with O_TMPFILE in the folder, and only when it is finished give it a name drawn from getrandom. Sixteen random bytes in hex cannot be guessed, so the attempt limit drops to kNameAttempts, set to 16. Naming uses linkat with AT_EMPTY_PATH. Where that is refused (ENOENT, EPERM, EINVAL), it goes through /proc/self/fd with AT_SYMLINK_FOLLOW. Some file systems cannot make unnamed files and answer EOPNOTSUPP, EISDIR or EINVAL. There I fall back to creating the file under a random name right away, still with O_EXCL. I could have kept the existing naming scheme and just added randomness, but O_TMPFILE also avoids having a partial copy sitting under any name. discard will now unlink only when fstatat on the name shows the same device and inode as the copy, so whatever else stands there is left alone.

For space, root's writes can eat into the reserve, so the comparison has to use f_bavail times f_frsize (falling back to f_bsize, and to 1 if both are zero). The amount needed is not st_size, because holes stay holes. I will walk SEEK_DATA and SEEK_HOLE and round each data range out to whole blocks. A running "counted" end keeps two ranges that share a block from counting it twice, and ENXIO means only a hole is left. If the copy does not fit before it starts, noRoom reports the bytes needed and the bytes left.

The former owner can keep filling the disk during the copy, so one check at the start is not enough. copyData takes a fits callback and copies at most 4 MiB between checks. fits compares what is still needed (need minus st_blocks*512 already taken) against the space now left. If fstat or statvfs fails, the first check stands rather than aborting. When it fails, copyData sets ENOSPC, and the line says how many more bytes were needed.

Every other step now reports through failedCopy, which says what was being done and names the copy, either by its temporary path or as not named yet in the folder. The header needs the new room hook in the options so tests can report less space or take it away mid-copy, plus declarations for noRoom, failedCopy and kNameAttempts. The documentation should say that a file whose copy does not fit is left as it is.

Tests should fill every predictable name beforehand with files, symlinks, pipes and folders, and also create them while the log is being judged. Each copy must still succeed, and what stands at those names must be left untouched. The room hook should cover both cases, too little space at the start and space vanishing mid-copy, and check the exact noRoom line including " more". It should also confirm that no leftover temporary remains afterwards.